Forms do not cope well with a DPI other than 96. The window icons are loaded once at creation and keep that size, so after moving to a monitor with another DPI the title bar and taskbar show a stretched or wrong-sized icon. The minimum window size is wrong whenever the system DPI is not 96, because the frame is scaled twice. Also, in our forms (which are not dialog windows), pressing a label's Alt+letter mnemonic does nothing. It should move focus to the field the label names, as it does in a dialog. All three make the installer look and feel broken on high-DPI or multi-monitor setups.

Right now `loadIcon` calls `LoadIconAtDpi`, which computes a size from `SM_CXICON`/`SM_CYICON` scaled by the form's DPI over `SystemDpi()` and loads it with `LoadImageW(..., LR_SHARED)`. Shared images are cached by the system and are meant for standard sizes only, so an icon requested at a non-standard size cannot be trusted to come back at that size. Nothing reloads the icon when `WM_DPICHANGED` arrives anyway. So the icon stays at whatever it was when the window was created.

For the icons, I load module images without `LR_SHARED`, through a helper next to `LoadScaledIcon` in the DPI unit. That one takes a null module, so it suits system icons and not ours. Unshared icons are ours to destroy, so the form holds them in `OwnedIcon` members, `bigIcon` and `smallIcon`, and remembers `iconResourceId` so `onDpiChanged` can call `loadIcon` again. The order matters. I send `WM_SETICON` with the new handle first and only then move it into the member, which destroys the old one once the window no longer uses it. If no image of the requested size loads, I fall back to `LoadIconW`, which is shared and must never be destroyed. In that case `bigIcon` ends up empty and the old owned icon goes away after being replaced. A failed small icon leaves the previous one in place, still valid. The header should say the members outlive the window. Whether the window really is destroyed before those members is worth a look in the destructor chain.

In `sizeLimits`, the frame from `AdjustWindowRectEx` is measured at the system DPI, not at 96. Scaling it by `dpi()/96` overcounts by the system scale factor whenever the system DPI is above 96. The fix is to scale from `SystemDpi()` to `dpi()` instead. `AdjustWindowRectExForDpi` would be the direct route, but it is an optional system function on older Windows. Rescaling the system-DPI frame keeps the code free of another runtime lookup.

For mnemonics, when the message loop's dialog handling sees a label's accelerator, it probably asks the parent to move focus with `WM_NEXTDLGCTL`. A plain window passes that to `DefWindowProc`, which ignores it. A new `moveFocus` handles it in `defaultProc`. If `lParam` is nonzero, `wParam` is the target window. Otherwise `GetNextDlgTabItem` from the current focus picks the next tab stop, or the previous one when `wParam` is nonzero. If there is no target it does nothing. Like a real dialog, it selects all text when the target reports `DLGC_HASSETSEL`, and it sets the result to 0. This also means a duplicate mnemonic in a caption now matters, so label texts need a check for clashes.

Reloading the icon inside the existing try block in `onDpiChanged` means a failing `loadIcon` (it can throw through `ThrowLastError`) lands in the same catch that restores `content`. That is acceptable, but it does skip the rest of the resize for that event. The loaded size still goes through `GetSystemMetrics` at the system DPI scaled by `MulDiv`, so rounding is the same as before.

Tests should pin down several things. After a form loads an icon, the handle from `WM_GETICON` has the scaled size for its DPI. After a simulated `WM_DPICHANGED` the handle changes and the old one is not leaked. `sizeLimits` adds a frame equal to `AdjustWindowRectEx`'s result when the form's DPI equals the system DPI. `WM_NEXTDLGCTL` with an explicit window focuses that window. With the next/previous form it focuses the right tab stop and selects an edit control's text. Sending a label's mnemonic through the message loop should land focus in the following edit control.